The DVD navigator guards almost all of its state with one mutex. Which fields that mutex covers, and which private helpers expect it to be held already, is recorded only in names like `DomainLocked` or `AudioCountLocked` and in habit. The compiler cannot tell when a public entry point reads `still_` or `events_` without the lock, or when a helper is called from an unlocked path. We want the lock contract for this class declared where the compiler can check it, the same way it is being done for the other threaded media and audio classes, so that locking mistakes fail the build.

Right now `DvdNavigator` holds a `mutable std::mutex mutex_` next to its state: the `dvdnav_s* nav_` handle, the pending `events_`, domain and title/chapter tracking, still flags, stream choices, highlight, palette and `error_`. Public methods such as `TakeEvents`, `LastError`, `Read`, `InStill`, `StepBackOneUnit` and `StillOff` take a `std::lock_guard` and then read or write those fields, or call private helpers like `Post`, `NoteJump`, `UpdateHighlight` and the `...Locked` family. Those helpers take no lock of their own. `Post`, for example, just pushes onto `events_`. So they are only correct when the caller already holds the mutex, and nothing enforces that.

The fix is to move to the project's annotated mutex wrapper in "platform/base/mutex.h". `platform::Mutex` stands in for the member, and `platform::MutexLock` stands in for the scoped guards in the source file. Then I annotate each guarded field with `GUARDED_BY(mutex_)` and each lock-expecting helper with `REQUIRES(mutex_)`. Clang's thread-safety analysis can then flag unguarded access at compile time. I could have kept `std::mutex` and only added comments, or added runtime assertions in the helpers. Comments don't get checked, and assertions only fire on paths that tests happen to exercise. The annotations cost nothing at runtime, and the `...Locked` suffixes already tell me some of the helpers to mark. I'll also add a one-line comment above the helpers saying they run with `mutex_` held, for readers whose compiler doesn't run the analysis.

Some fields need care. `jumpListener_` is set under the lock in `SetJumpListener` and is called under it in `StillOff`, but I'm leaving it unannotated for now. Its call sites may include paths where the lock is released first, and I'd rather confirm that than have a cascade of warnings push me into restructuring in this pass. The brace-initialised members need the attribute before the initialiser: `palette_ GUARDED_BY(mutex_){}`, and `= ...` for the rest. Keeping `mutable` on the mutex matters because `InStill` is const.

Other code has to change along with this. The `RunCommand` template in the anonymous namespace takes `std::mutex&` and locks it, so it has to take `platform::Mutex&` and use the wrapper's lock. Its command lambdas touch `nav_` and other guarded state inside a callable the analysis can't follow. I need to check whether that produces warnings and whether the lambdas need an annotation or assertion. The constructor and destructor touch `nav_` without the lock. The analysis usually exempts constructors and destructors, but I should confirm that with the wrapper. Any `std::condition_variable` paired with this mutex would also break, though I don't expect one here. The same conversion is happening alongside in `CDvdNavigatorSource`, `WaveOutDevice` and `COutputQueue`, and those classes do pair condition variables with the mutex, so the wrapper must interoperate with `std::condition_variable` there.

The edge case to watch is a public method that reads a guarded field before taking the lock, or a helper reached from an unlocked path. The analysis should now surface both. Each real finding is a genuine race and should be fixed by locking, not by suppressing the warning.

For testing, the important check is a clang build with thread-safety warnings treated as errors; it must compile cleanly. Behaviour should be unchanged. The existing navigator tests should still pass, covering event posting and draining through `TakeEvents`, `StillOff` releasing a held still and notifying the listener, and `LastError` reporting. A negative compile check that reads `still_` without the lock and fails to build would show the annotations are actually live.